The command-line tool adjusts every image on a single thread, one row at a time, even on machines with many processors. For large images and video streams this leaves most of the machine idle. The library can now share work among threads. The tool should use that too. Add a `-threads N` option, shortenable to `-t`, that defaults to one thread per processor, with 1 meaning no extra threads. The output must be byte-for-byte what one thread gives. Errors must still name the same row and column. Rows read before a read or write fault must still be written, as they are today.

Today `scan_value_range` and `main_pass` each hold their own loop. Each reads one raw row with `ppm_readrawrow` and hands a one-row `hsvscale_image` to `hsvscale_value_range` or `hsvscale_plan_adjust`. `main_pass` then writes the row back with `ppm_writerawrow`. Each loop also raises its own `pm_error` on a refusal. Nothing sets the plan's new `threads` field. Even if it did, the library only starts threads for an image of about 32,000 pixels or more, which one row seldom is. So handing the plan threads is not enough. The calls have to see many rows at once.

I will gather the per-image state into one pass record. It holds the streams, header, raw layout, row size, the image template, the plan, the running range, the last status and the report. Both passes then become callbacks for the band runner in cli/bands.h: read a row, process some rows, write some rows, refuse at a row. `run_pass` asks `band_sizes_for` how large to make the bands from the row count, the row size and `state.threads`, then calls `band_run`. On one thread the runner should go row by row, as the program always has. On more it works past the first rows in bands. `band_image` views a run of contiguous rows as one image, with `row_bytes` as the stride.

I prefer this to a separate threaded loop in the tool. The library already owns thread startup, per-thread memos and the choice of method, and it keeps results independent of the count. The tool only needs to feed it bigger images. Keeping one code path for both the one-thread and many-thread cases also stops the two passes from drifting apart.

Errors need care. `rows_taken` turns a call's status into the number of rows it got through. That is all of them on `HSVSCALE_OK`, `report.row` on `HSVSCALE_ESAMPLE`, and none otherwise. It records the status so the refuse callback can give the same messages as before, including the column for a sample above maxval. The scan's message now prints the returned status rather than `report.status`, which I believe is the same value. A read or write fault calls `pm_error` partway through a band. With more than one thread I install `band_fault_finish` as the fatal hook, so rows already read still get written first. `release_run` clears the hook and frees the bands. The library notes that on several threads an in-place refusal may have written rows after the bad one too. That is acceptable here because the run stops anyway.

Option parsing clamps a count below one to 1 and a count above `HSVSCALE_THREADS_MOST` to that limit. The default is `HSVSCALE_THREADS_ALL`, and `adjust_stream` resolves it through `hsvscale_threads_of`, never going below 1. `plan_for` passes the setting into `wanted.threads`. The usage text gains the option and its two-letter short form, and `adjust_settings` gains a field that I still need to add in its header. Multi-image input reuses the same state, so bands and the hook persist across frames.

Tests should check several things. Output for `-threads 1`, `-threads 4` and the default must be identical across PPM, PGM, PAM with alpha, 16-bit maxval and `-normalize`. The normalize case shows the banded scan finds the same range. `-threads 0` and a huge count must be accepted. A sample above maxval deep in a tall image must report the same row and column at any thread count. A truncated input must still produce every row read before the failure. Very short images, with fewer rows than threads, must also come out right.